In the port settings dialog, typing a device path such as /dev/ttyUSB0 only works when that device already corresponds to a COM number. Any other serial device is rejected with the "please enter an integer" warning and cannot be opened. Users should be able to connect to any device path directly, and the caller should learn which device was chosen.

Today `ConnectClicked` handles a path by asking `link_.numberOf` for the COM number it maps to. When no such number exists (`numberOf` returns 0), the path falls through to the integer warning. `port_` keeps its old value, so the path the user typed never gets opened. The link is only ever identified by a number, so there is no way to open or report an unnumbered device. I'll give `PortControl` a way to open a path and a way to report the open device path, and drop `numberOf`. `portNumber` will return -1 when some other device is open. I'll split connecting into one routine for numbers and one for paths. Each skips reopening what is already open, closes the link, tries the open, and reports failure the same way.

The dialog will remember the chosen path, empty after a numeric connect, so the caller can tell which was picked. The "设备 …" label goes away, and a tooltip explains that a path is accepted. Every place that builds `PortControl` or reads the result probably needs updating. Tests should cover several cases: opening a path with no COM mapping, entering the already-open path without a reopen, clearing the stored path after a numeric connect, and keeping the dialog open with a message when the open fails.